The main screen gets only the player and the directory search. It has no view of which station catalogue is in use and no view of the recently played songs. The QML views need both, so the screen can show where its stations come from and list what was heard recently. The app should hand both to the screen. The test harness that loads the same screen should do the same, so the screen can be tested as the app runs it.

Today the screen fixture builds a QQmlApplicationEngine and sets initial properties for "player" and "directory" only, then loads qrc:/Quillora/Main.qml. The app's SceneDelegate is being changed to pass "catalogue" and "recentlyPlayed" as well, taken from the composition root. Main.qml will probably declare these as required properties. If so, a fixture that keeps passing only two properties would fail to create the root object, or would silently test a different screen from the one the app shows. So the fixture has to mirror the app's set of initial properties exactly.

I give the fixture its own ActiveCatalogue and RecentlyPlayed as members, not borrowed from the player. An ActiveCatalogue needs a CatalogueSource. I point it at an address on 127.0.0.1 port 9, which probably refuses connections. Its other two arguments are null, so this instance should not drive any loading. The player's stations still come from the test's ManualLoader, and a comment should say so, so that nobody thinks this catalogue feeds the player. RecentlyPlayed gets a null argument the same way. Both must be declared before the engine, so they outlive it. A test should then check that Main.qml loads with a root object and that the screen can reach both objects.